The archive no longer hands out its SQLite connection to just anyone. Only the holders of a key get it, and those are the project store, the sync ledger and the test fixtures. The benchmarks still reach for that connection. They use it to switch off synchronous writes while filling the archive, and to run their bare-SQLite floor queries. They need to build again without the connection, and their setup has to stay fast. Their floor measurements should still compare fairly against plain SQLite.

In this file, insert_rows_bare opens the archive through qm::open_archive and borrows its connection to write rows with raw SQLite. BM_ListVisits also borrows the connection, to run "PRAGMA synchronous = OFF" before adding one visit per iteration of its fill loop. Without the PRAGMA, every add_visit probably commits on its own, and the setup would slow down with state.range(0). For the floor I give insert_rows_bare a qm::SqliteDb of its own, opened ReadWrite on the same path. That is what SQLite alone would do, so the comparison becomes more honest, not less. I won't ask for a key for the bench: the key is meant for code that owns its own tables.

For the fill, I wrap the add_visit loop in a qm::ArchiveTransaction and commit once at the end. That keeps the speed of the setup and drops the pragma entirely. I put the transaction in its own scope so it ends before run_alone starts timing count_visits. Otherwise the timed reads would run inside an open transaction. If commit fails, the transaction rolls back on destruction, and the benchmark would then count an empty archive. It might be worth checking the commit's result. The other bench file needs the same treatment, with a read-only floor connection and one transaction over its project setup. The check to run is simply that the benchmarks build and count_visits returns state.range(0).